The trades page of the Detailed Analysis window lists at most 50,000 trades and flags the rest as overflow. That cap is a fixed constant, so the boundary can only be tested by writing tens of thousands of trades in a unit test, and today nothing tests it. Loading that many trades is also slow: every field of every dtl record is read and converted, and sorting moves whole trade rows. I want the cap to stay at 50,000 by default but be settable per request, so the limit and overflow flag can be tested cheaply. I also want large trades pages to build faster.

Right now FillTrades stops when table.cells.size() reaches kMaxTradeRows and sets table.overflow. The limit is a fixed constant, so a test can only reach it by writing that many dtl records. LoadTradeRows walks dtl with cbselectfirstupdate and cbselectnextupdate, and those convert every field of every record. That includes all the per-size portfolio flags and vareqty amounts, even though a page filters on only one flag. SortTradeRows stable-sorts the TradeRow objects themselves, so every comparison swap moves whole records.

I will add maxTradeRows to AnalysisPageRequest with kMaxTradeRows as its default, and FillTrades will compare against it. Production behaviour stays the same, and a test can set the limit to a few hundred. For the walk I will use the ex variants with a field list taken from the dtl table definition. The list keeps every field except the port, fport, vport and vareqty families, and of those it keeps only the flag and amount for the requested code and index. Index 20 and above map to the 00 fields, and a negative index keeps no flag and vareqty1. The list ends with -1. This has to stay in step with what TradeRowCells and the sort keys read, which I should check. For sorting I will stable-sort an index vector and then move the rows once. Reversing that vector for descending order keeps the same result as before.

The test writes trades straight into dtl through OpenTableOnce and the binder, all under DatabaseLockGuard. Each trade gets a buyprice that varies, and the test first checks that the request default is 50,000. With 300 trades and a limit of 300, the page should have exactly 300 rows, no overflow, and the highest entry price first under sortColumn 4 with sortFlag 0. That price is "12.9900", which is 10 plus 299/100. Adding one more trade should keep both cells and rowData at 300 and set overflow. Together these two checks pin the boundary on both sides: a count equal to the limit does not overflow, and one past it does.